Bicubic and Lanczos3 filtering without blending gives the wrong result size. These kinds scale the source rectangle to a requested width and height, but the output is sized as if it matched the source rectangle. An enlargement is cut short, and a reduction copies extra pixels into the destination. The result should be the requested size, clipped only to the destination's edges. Separately, when a whole-graph filter is asked for on a source that no longer exists, the refusal query reports whatever the previous request left behind. Each request should report its own outcome.

In GraphFilterBlendWithArgs, after the rectangle checks, only the non-blend down-scale kind gets special sizing, through downScaleFlag and downScaleDivisor. Everything else, including kGraphFilterBicubic and kGraphFilterLanczos3, probably falls through to the general handling. The pass code then sizes both the work screen and the copy-back rectangle as the source rectangle divided by downScaleDivisor. For the resamplers that is wrong: their first two arguments, a[0] and a[1], are the output width and height, so neither the work screen nor the copied region matches what the shader draws.

I don't want to bend the divisor to fit, because a resampler's ratio is arbitrary and not an integer divisor. Instead GraphFilterInfo gets an explicit resultWidth and resultHeight. Zero means the old rule still applies. The pass code uses a small passSize helper that prefers those fields when both are positive and otherwise keeps the source-rectangle-over-divisor rule, so down-scale and every other kind keep their current sizes. I put the condition in a resampler helper, so the non-blend bicubic/lanczos test lives in one place. The whole source rectangle is still scaled; only the result is clipped, to the smaller of the requested size and dstW - destX, dstH - destY. This is an intersection with the destination, not a change to the scale factor. Other places that size or validate the destination from the source rectangle still need a look, and so does how the shader pass reads a[0] and a[1].

On refusals, GraphFilterBlendBase already resets lastRefusal before calling the worker. I'm moving that reset to the top, ahead of the argument reading, so the function clearly starts clean. The real gap is filterWholeGraph: when GetGraphSize fails it returns -1 without ever reaching GraphFilterBlendBase. GetGraphFilterRefusal then reports the last request's value, which may even be none. It should reset on entry and set kGraphFilterRefusalOther on that early failure.

Tests should check several things. A non-blend bicubic and a non-blend Lanczos3 upscale should write exactly the requested size at destX/destY, and pixels beyond it should stay untouched. The same should hold for a downscale. A request whose size runs past the destination's edge should be clipped there. Down-scale by 2, 4 and 8 should keep its current output. A blend using one of these types should not be affected. A whole-graph filter on a deleted graph should report kGraphFilterRefusalOther, even when the previous call succeeded or was refused for another reason.